In Expert Mode, suppose a run sends a message with no Ack, goes on, and is then stopped by a Delay text that is not a number (for example "abc"). After the error box closes, the status bar still shows the later message's success, and the earlier failure is lost. This happens with Send All, Send Sequence and Send Continuously. The run should instead end on its first failure, the same way a run that finishes normally does, so the user can see that a message went unacknowledged.

Right now btnSendAllClick and btnSequenceClick return as soon as outcome.refused is set. They skip showFinalStatus, which is what puts a run's first failure back on the bar. ContinuousSequence only calls showFinalStatus when the outcome is not refused and its status is a failure. In all three cases, a run that went on past a Sent With No Ack message and then hit a bad Delay ends with the bar showing whatever the last sent message reported. The refused early return was meant to keep "Done" and the final status from covering the Delay box. It was never meant to hide an earlier failure.

I'll add a small helper in the anonymous namespace, wentOnAfterAFailure, which is true when the outcome has a status other than stTransmissionSuccessful. On refusal, Send All and Send Sequence will call showFinalStatus if that helper is true, and still skip "Done". The continuous path can drop its !refused test and use the same helper, because refused or not, a recorded failure should come back. I'm keeping showFinalStatus out of the refused-and-successful case: that run already shows its success, and the Delay box is the message that matters there. Putting the test in one helper keeps the three buttons in step.

Some edge cases are left to runPass. A failure that stops the run should end it before the failing message's Delay is read, so no Delay box appears, and my guard does not change that. The tests should cover each button, repeated, with the no-Ack on message 1 and on message 2. Each should check that the bar ends on Sent With No Ack, that exactly one invalid-integer box appears, that "Done" never shows, and that Send Continuously gets its caption back. A clean run that reaches the box should still end on success.